Several download-screen tests find a newly opened window, such as the chart window or the automatic fetch screen, by walking the application's top-level widgets with their own hand-written loop. The same loop is copied into the data viewer, archive and automatic download tests. Each test should instead get the open window of a given type from the shared download test rig, so that the lookup is written once and the tests read more simply. Some wordy comments in these tests could also be tightened.

Today the data viewer test clicks "chart" and then walks QApplication::topLevelWidgets(), keeping the first widget that qobject_cast accepts as a ChartScreen. The archive tests repeat that loop for ChartScreen and for AutomaticFetchScreen. The automatic download rig has its own static fetchScreen() that does the same with an early return. Each of these files includes QApplication only for this one purpose. These are four copies of one idea. The accumulate form (`chart = chart ? chart : ...`) and the early-return form both pick the first match, so they behave the same, but they read differently.

I'll put a static template openWindow<T>() on DownloadRig in the shared support header. It returns the first top-level widget that casts to T, or nullptr. It is static so that AutomaticRig's static fetchScreen() can simply forward to it, and a template so that one helper covers both ChartScreen and AutomaticFetchScreen. I'm not adding a test-local helper per file, because all these rigs already derive from DownloadRig. The support header then needs the QApplication include, and the test files can drop theirs. With no matching window it must still return nullptr, so the existing ASSERT_TRUE checks keep working. Behaviour shouldn't change, so the existing tests are the check. While I'm in these files I'll shorten a few multi-line comments to single lines.